The window's test suite has grown overlapping cases while a few behaviours go unchecked. Two tests each cover a port change. Some assertions pin down when the window builds its parts rather than what a user sees.

The suite should be leaner and aimed at what users see. It should also cover the gaps. The notice of missed log records should stay visible until the next START, and clear then. Qt's own options, such as `-platform`, should work on the command line next to `--port`. This matters because the suite should fail on real regressions, not on harmless internal rearrangement.

Right now clearLostWithTheLine and portChanges both open a window, re-choose the port through the ComPort box, and check what reaches the meter. clearLostWithTheLine uses a symlink to a first pty and hangs it up after ClearData. It repoints the link at a second pty and expects one address change, then three clears. portChanges reads the line settings from the pty's master side (9600 baud, CS8, no flow control). It then re-chooses the same path and expects three address changes. These overlap heavily, so I will fold them into a single portChanges. The merged test reads termios from the first pty's master fd. It then does the hang-up and re-link sequence and checks that the old port object is gone, the new one is open and the poll timer runs. After that it checks that the address change and then the clears go out. The separate "same port again gives three A's" expectation goes. I expect the relinked case to already show that re-choosing creates a new port object and addresses first.

The clearMarks helper is used in two places. It is short enough to inline: in chartTab as a direct check that exactly one mark sits at 1500, and in the data-driven chart test as a loop into Values. That removes a helper that exists only to save a few lines.

Some assertions test construction timing rather than behaviour. The startup test checks that the window is not yet visible, and chartTab checks that no QGraphicsView exists until the tab is shown. Neither is something a user relies on, and the second would break if the chart were built eagerly. I will drop them. I will also drop the stats check taken at the moment the tab is first shown, and reword the comment to say the chart shows what was kept while hidden and then follows the readings. The stats after the next reading, with the min of 500, mean of 1000 and max of 1500, still pin that history down.

Two gaps need new checks. In the log schedule test, after the passes that miss records, I will click START under a ModalWatcher and expect logerr to be empty. This pins down that the missed-records notice stays until the next START and no longer. The following poller call still expects three clears, because Clear Data First was on.

For commandLine I will switch the data column to a QStringList of arguments, with LINE replaced by the pty path. The --port row currently gets its offscreen platform through QT_QPA_PLATFORM. Instead I will keep the environment at xcb with DISPLAY removed, and pass -platform offscreen on the command line. If the program's own parser rejected Qt's options, or if Qt did not take the platform from there, the run would fail to open a window. It would then never send its first poll frame, so the test proves both that the program runs and that the options coexist. The --help and --version rows simply lose the stray path argument they used to get.

Alongside this, the other suites are trimmed and extended in the same spirit. Redundant frame and parse rows are cut, the SIGTERM row gives way to a SIGHUP check on the simulator, and the "START with Clear Data First" reconnect row goes. The logger test gains a check that its lock sits beside the given name. I need to keep the remaining expectations consistent with those, and make sure the merged portChanges still ends with no modal boxes seen.